The project sheet's export to a workbook is reachable only through a hook that code has to install at runtime. Until the hook is set, the form's "保存表格" button does nothing, and tests have to install and clear it themselves. The sheet-building logic also pulls in window and dialog headers it shouldn't need. Saving the sheet should simply work from the form, and the pure sheet code should stay free of UI.

Right now ProjectSheet.cpp holds two kinds of code. One is projectSheetEntries, which is pure data. The other is exportProjectSheet, which opens FileDialogs, reads Clock, and calls guarded and inform, and alongside it sits installProjectSheetExport. That install function sets TFrmInput1::projectSheetExport, a static std::function. The setup exists because the form must not include the sheet code, yet the form needs to reach the sheet. The price is that nothing works until somebody remembers to install the hook. I want the export to move into the window layer, under projects/windows, next to ProjectForm. There it can include ProjectForm and the sheet headers directly, and the form can call it straight. With that, the static hook is no longer needed.

The work is mostly relocation. Many include paths have to change, because of projects/windows/… and because tests switch to WindowTestSupport. Whatever currently calls installProjectSheetExport, probably in app startup, needs a look so it can be dropped. In ProjectSheetExportTest, the constructor and destructor stop installing and clearing the hook. The test should still show that pressing save writes the workbook at the chosen target, and that an empty path from the dialog aborts without writing anything.